A word-wrapped TLabel shows a long unbroken word such as a file path in full whenever its wrapped height fits, even though the word is wider than the label and runs off or gets clipped at the side. Such text should stay inside the label's width, breaking the word where it has to, with an ellipsis when it still does not fit.

In shownText, the wrapped branch asks the font metrics for the bounding rect of the whole text at the label's width and returns the text untouched if the height fits. With Qt::TextWordWrap a word longer than the line is not broken, so that rect can be wider than r.width() while its height still fits. The early return then hands back text that spills sideways. When the text does not fit, the QTextLayout fallback uses QTextOption::WordWrap, which also leaves such a word whole on one overlong line.

I keep the bounding rect in a local and require both its height and its width to fit before returning the text as is. The layout then switches to WrapAtWordBoundaryOrAnywhere. Ordinary prose still breaks at spaces, and only a word too long for the line breaks mid-word. A test should pin down that a short wrapped text comes back unchanged. It should also show that a single path wider than the label comes back broken within the width, ending in an ellipsis when its lines exceed the height.